The trace views in the main window coordinate by reaching around each other. The trace view finds its main window through its window() pointer, and the event table moves the plot's marker through a global plot lookup. That couples the views to the frame and to global state, and makes them hard to build or test on their own. The views should coordinate through one shared channel that the main window owns, and the main window should still refresh every view and drop into the no-trace state when the last trace closes.

Today the view factory does the wiring itself. It connects CWaveform's tracesEdited and currentTraceSelected to a lambda that casts view->window() to CMainFrame, calls refreshTraceViews, and clears setHasTraces when traceTable().loadedCount is 0. It also gives CEventlist a marker mover that calls wavePlot(). The factory therefore has to include MainFrame.h and COtdrTrace.h. A view outside a CMainFrame gets no refresh, and tests have to imitate all of this. I want a hub object that the main frame owns and that createFrameView passes to each trace view's constructor. The views then announce changes and requests through the hub instead of finding each other. In the constructor, after createChildFrames, the frame connects to the hub's tracesClosed, eventsChanged and currentTraceChanged, and each one does the same refresh-and-maybe-clear that the lambda did. The placeholder views don't need the hub.

Lifetime is the edge case. The views hold a reference to the member hub. Qt would only delete the child frames after the members are destroyed, so the destructor deletes each frame in m_frames first. I should check that nothing else deletes those frames later. Tests need to construct the views with a hub, listen to moveActiveMarkerToEvent instead of the mover, and pin down that editing events still refreshes the table through eventsChanged. An in-frame test should get the plot from the wave frame's view and not from wavePlot().